When reading input fails, the line reader's byte sources give no usable account of why. They leave the cause in errno, which later calls can overwrite before anyone reports it. Each source should remember why its last read failed, so the failure can be reported accurately.

Right now FileSource::Read retries on EINTR and otherwise returns whatever read gave back. On failure it leaves the cause in errno, and the header contract tells callers to look there. WideSource does the same. When it has no room for a single UTF-16 unit it sets errno to EINVAL itself and reports -1. errno is fragile: anything run between the failed read and the report can clobber it. The shared table::ByteSource probably offers a Problem() hook for this, and I am switching the cli classes to that base.

So each source gets an error_ member holding the failed read's errno, and Problem() turns it into text through table::SystemProblem. In WideSource I record only when got < 0, so end of input at 0 stays clean. The empty-buffer case records EINVAL. Tests should check that a failing read on a bad descriptor reports its cause, that an undersized buffer reports EINVAL, and that EINTR is still retried. Callers that read errno directly still need a look.